The beam window can show a beam either in N, mm and N/m or in kN, m and kN/m. A saved project does not remember which one was used, so after reopening, a beam that was entered in kN always comes back in N. The project file should record the chosen units and restore them on load. Older files that have no such entry should open in N as before. Values that are wrong should be reported clearly, like other faulty beam fields.

Right now, traeger() reads the spans, the two supports and the loads into the Traeger, and sigma_zul, the material and the profile into the Position. traegerJson() writes the Traeger's fields back. Nothing records which unit system the window used, so a round trip always falls back to the default. The stored numbers themselves stay in N, mm and N/m. The header comment on Traeger says so. I only need to keep the display choice, not convert anything. So I add an einheiten member to Traeger, default N_mm, and give it a short text key in the file: "N" or "kN". I use keys rather than the enum's integer value, which keeps the file readable and matches how the supports are already written through lagerSchluessel.

When reading, a missing key must mean N, because existing files have none. An explicit "N" means the same. "kN" means kN_m. Any other text goes to f.fehler with a message naming both allowed values. That call probably does not return, since the function has no return after it; I should confirm this in Feldleser. A non-string value should fail through f.text with its usual "ist kein Text" message. I call f.text before checking f.hat, so I need to confirm that f.text tolerates a missing field. Tests should pin down four things: a file without the key loads as N_mm, the round trip keeps kN_m, an unknown string such as "kN/m" is rejected with the exact message and location, and a number in that field is rejected as not text.